The viewer can now give out a loaded document's text before the document itself is built, so a hidden viewer (such as the search's) skips that work. The RTF load fuzzer does not yet check that this early text matches the text of the built document. It should, because any mismatch is a bug.

In the fuzz loop, after a successful viewer.Load, the code decodes all pictures with LoadAllPictures, lays the document out, and then takes viewer.Text() to check its size against the input length. Now Load in a hidden viewer only defers building the document. Text() on an unmade document reads the bytes again through a separate text-only path, ReadViewerText. That path is a second reader of the same input, built on a different sink, so it can drift from what PositionText returns for the built document. Paragraph separators and frame marks are one case where Qt handles insertion specially.

I am adding that check inside the fuzzer instead of writing more unit rows, because the fuzzer reaches inputs nobody would write by hand. Right after Load, before viewer.Document() is first touched, I take the text into `unmade`. The fuzzer's viewer is probably never shown, so at that point the document is probably still unbuilt, though that needs a look. Touching viewer.Document() through LoadAllPictures then builds it. Where the text is already read after layout, I trap if it differs from `unmade`. The existing length bound stays as it is. The parameterised unit test covers the same property for the named cases, including cut-off and empty documents.